Today a JPEG is decoded from bytes that have to be all in memory at once: either a memory-mapped file or a full copy read from the device when mapping is not possible. Large JPEGs should instead be decoded while they are read, so that memory use does not grow with the file's size.

Right now readJpeg calls a helper, allBytes, to get the whole file as a QByteArrayView. It borrows a QBuffer's data, or maps a QFile, or else calls readAll into a held copy. Then decode hands those bytes to jpeg_mem_src. The readAll fallback copies the entire file. Even the mapped path makes libjpeg depend on the whole file being addressable. I want to give libjpeg a source manager that pulls from the QIODevice one fixed 64 KiB buffer at a time. I also want a readJpegPicture overload that takes a QIODevice&. The QByteArrayView overload stays for JPEGs that are already in memory, and it can probably wrap the bytes in a QBuffer.

The buffer has to live in the Decoding struct, because that struct outlives setjmp, and nothing with a destructor may sit in decode. When the file is truncated, fillBuffer should give libjpeg a fake EOI marker and raise the JWRN_JPEG_EOF warning, the way libjpeg's own sources do. skip_input_data has to handle counts that run past the current buffer. The caller must seek the device to 0 first, since decoding starts at the current position. Tests should cover a truncated JPEG, a file larger than one buffer, markers that are skipped across a buffer boundary, and a decode from a device positioned at 0.